The month filter in the generation queries is about to be expressed also as a date range, alongside the existing EXTRACT comparisons. Nothing checks today that the dispensa items file (itemlicitacaodispensa.rem) comes out identical both ways. Processes dated on the last day of a month, on the first day of the next, and in another exercise could slip or duplicate without anyone noticing. A byte-for-byte guard is wanted.

The DispensaItem tests build a small base with preparar and check specific fields of the generated item lines per month, for example the processo field against the expected process number. None of them compares the output of the two ways of filtering by month. Sibling test files for participants, adesão items and anulações are getting the same kind of guard. There is a shared helper, teste::conferirDuasFormas in apoio/DuasFormas.h, which takes the installation, the layout and a list of entity/month pairs and returns how many lines it compared. I use it here instead of writing a new comparison, so every file measures equivalence the same way.

The risky cases are the month edges. I add process 40 with datae 2016-03-31 and process 41 with datae 2016-04-01, each with one item of product P1, on top of the base. Then I run entity 1 for months 02, 03 and 04, and entity 2 for month 03, so both sides of the turn of the month and the entity filter are covered. I am unsure the base already reaches another exercise, and that still needs a look. The test should require at least 3 compared lines. An empty result on both sides would pass as "equal" without proving anything.